When a window comes back from full screen (or has just been shown) and the program moves it, the window system can answer with a frame drawn anew around it, and the window ends up somewhere other than where the program placed it. Nothing puts it back. Also, every place the program asks for on a shown window is remembered as awaiting an answer. A later move by the user can then be taken for that answer and not remembered as the user's place. Program-placed windows should land where the program put them, and user moves should keep being recorded.

Today, `moveEvent` sends every non-spontaneous move of a top-level window to `NoteAskedPlace`. That records the asked place for any visible window with a native handle. For a spontaneous move, it first tries `TakeAnswer(geometry().topLeft())`. If that matches, the move is ignored apart from `AnnouncePlace`. Only otherwise, and only when the size equals `givenWidth`/`givenHeight` and `PlacedByWindowManager` is false, is the frame position stored as `givenX`/`givenY`. The old comment expects the frame step to move a re-framed window back, but nothing on the answer path actually triggers it. So a window answered with a different frame stays displaced.

I want to restructure the branches under one `hwnd_ && isWindow()` check, so the answer case has its own branch. In that branch I post `kFrameStepMessage`, which puts the frame back where the program placed it. The user-move branch keeps its existing size and window-manager conditions.

I also want to narrow `NoteAskedPlace` so it only records a place when `windowHandle()->frameMargins()` is null. That means the window system currently reports no frame: full screen, on the way back from it, or just shown. Only then can the answer come back with a different frame than the one the program asked with. When margins are known, an answer read through the same frame gives the program's own place again. It then makes no difference whether that move is treated as the user's, since the stored frame position is the same. Leaving those places out of the list also keeps a pending entry from swallowing a genuine user move later. The duplicate check against `placesAsked_.back()` stays as is.

I should check how the frame-step handler behaves when the frame is already right. It should do nothing, or at least not loop through another asked place. Tests should pin three things down. First, a move asked right after leaving full screen, answered with a new frame, ends at the program's place. Second, a move asked while margins are known leaves `placesAsked_` unchanged. Third, a user drag of the same size still updates `givenX`/`givenY`.